Two search test files each carry their own identical helper that builds a generation state for a given character and difficulty, with the slot catalogue and constraint tables filled in. The copies can drift apart. The tests should share one definition so they always start from the same state.

Each test file has an anonymous-namespace builtState that sets options.character and options.hardDifficulty, then calls buildSlotCatalogue and buildConstraintTables and returns the state. Because the helper is duplicated, a change to how a state is prepared has to be made twice. If one copy is missed, the tests quietly compare different setups. The reference placement module is already test-support code: it holds referenceGeneratePlacement, ReferenceRandom and the reference validator. That makes it the natural home for the helper, so I declare it in its header and define it in its source file, rather than creating a new support file for one function.

The reference source now needs the slot_catalogue and constraint_tables headers. Both test files drop their local copies. One of them has to include the reference placement header. The other probably already does, since it uses the reference validator, but I should confirm that. The helper is no longer in an anonymous namespace, so I should check that no other builtState exists that could clash at link time. Behaviour should not change, so the existing search tests, passing unchanged, are the check.